The direct-value lexer is slow on large files. It builds a fresh string for every word and reads each byte through the stream one call at a time. Setting the position back after a look-ahead also costs a full out-of-line call, even when the target is already in the buffered window. Tokenising numbers, names and references should cost far less, with exactly the same values accepted, refused and stopped at.

Today TStream::SetPosition is always an out-of-line call. It clamps negative positions, then checks whether the target lies within the current window before it refills. Seek already has an inline fast path for moves inside the window, but SetPosition, which the lexer uses to rewind after looking ahead for "G R", does not. I plan to rename the current body to SetPositionOutside and make SetPosition inline. When window_ is set and the position lies between windowStart_ and the window's end inclusive, it only moves cur_. Otherwise it calls SetPositionOutside, which still handles clamping and refilling. Negative positions fall outside the fast check, so they still get clamped there.

The lexer also needs to scan a whole word in one pass rather than byte by byte. I plan to expose the held bytes as a string_view through Buffered(), running from cur_ to end_, with Skip(count) to consume them. Buffered() is empty when the next read must refill. The view is only valid until the next read or position change, and Skip trusts its caller to stay within it. A word that runs to the end of the buffer must fall back to the slow path, because the end of the window is not the end of the word. A test should therefore read every case through windows of one to nine bytes. It should check that the tree and the end position match in each, and that references with comments, signs and long generations still parse.